If DISPLAY names an X server that cannot be opened, for example a stale value like :7301, the desktop app (tallyloft with no subcommand) should not crash. It should exit with status 1 and print a one-line message. That line says no display can be opened, names the DISPLAY value, and points to `tallyloft serve` for headless use.

There is already a command-line test for the case where DISPLAY is unset. It expects a message ending in "run `tallyloft serve`". When DISPLAY is set but points at a server that does not exist, the app probably goes on to create the Qt GUI application. The xcb platform plugin then fails to connect, and Qt aborts instead of giving the friendly message. The check for a missing display has to count an unopenable display too. A likely way is to try opening the display before Qt is set up. That is better than relying on Qt's own failure, which kills the process before we can print anything.

The test unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so that only X is in play, and sets DISPLAY=:7301. It checks exit status 1 and the exact text: "tallyloft: no display (DISPLAY=:7301 cannot be opened); for a headless hook server run `tallyloft serve`". Because the message echoes the DISPLAY value, the test pins that down. It also assumes no X server is actually listening on :7301 on the test machine.